The restore run is hard to follow and risky to change. Its main entry point does everything in one long body: checking the number boxes against the source list, reading the target project, checking the set's record, prompting per kind on the floppy drive, refilling the project row and stamping what was received. The per-kind rules (which information file lets a kind run, what happens on drive a:, which missing kind ends the run) are scattered through that body. I want the run reorganised so those rules are readable in one place, with the user-visible behaviour, prompts and messages staying exactly as they are.

Today RestoreRun::run starts with focusExit and then works through the whole job inline. It validates the source text with isProjectNumberText, asks the view to list the drive's sets, and carries on to the target, the record and the kinds. The kinds are driven by a small KindStep table that holds only a kind and a lead-in text. The floppy test lives in a local isFloppy helper, and restoreKindName keeps its own switch of Japanese names. Every other per-kind difference therefore sits in branches inside run, which is what makes it hard to read and to check against the backup side.

I plan to give the header private pieces that match the phases. checkBoxes returns an optional Source (source number, listed name, target, folder on the medium, record path), or nothing once it has shown its message. readTarget reports Good, None or Refused and fills in the schema level and the data path. recordIsGood, confirmed and refill follow, then restoreKinds, which returns AllRan, WithoutProcessingData or RecordRefused, and stampReceived. A Progress struct carries the shared state between them: drive, SiteNames, SchemaInfo, whether the record was checked, whether anything was placed, the last refilled ProjectRecord for the stamp, and the Outcome. I prefer this to a set of loose member variables because the state then lives only for one run. In the source file the kind rules become a table: which information files allow each step, whether it runs on the floppy without one, whether its absence ends the run, and which LongNameDefault its refill uses.

The header needs ProjectRecordFile, SiteNames, ProjectTable, ProjectRowRefill and <optional>, plus a forward declaration of SetReader. Tests should pin down several things. The takeoff step is admitted by the floor-plan information file. Processing and hand-drawn run on drive a: without their files. A run with no processing data ends with no stamp and no final message. Refill happens only once some kind has been placed, with an empty long name after floor plan and wooden and the project name after takeoff. A refused record stops the kinds.